Font description scripts are not checked strictly enough where a value has the wrong shape or size. A number too big for the field, such as an ascent of 4294967296 or an offset of -2147483649, should be refused. So should a bare word where a pair or rectangle belongs. A command opened with hundreds of thousands of parentheses should fail cleanly. Each case should give one clear error naming the line, while the good entries in a list still apply. The error message should stay short enough to read instead of echoing the whole command.

The font data tests already cover the usual error texts, such as LayerSetKerningPairs with a three-character string where a pair belongs, and a three-number char offset. They also check that entry-wise commands like the char map apply the good entries and skip the bad ones. Some inputs have no coverage yet: integers outside the 32-bit range, a bare token standing where a nested pair or rectangle is expected, and lists nested far beyond any real use. The loader probably narrows large integers without checking them. It probably treats a bare token in a rectangle slot inconsistently. It probably walks nesting one level per parenthesis, and with enough parentheses that is risky for the stack.

The parser side gets a depth limit and a "Lists Nested Too Deeply" error, together with a "Too Many Values" guard for defines that multiply. Here I want to pin how those surface through font loading, not re-test the parser. One case opens 200000 parentheses on line 3 of LayerSetOffset A. It must give exactly that one message, one fatal error and the text " on Line 3:" followed by the start of the command. The text must stay under 1200 characters and end in "...". That means the error display has to cut the echoed command short. A 200000-character message is useless and is probably what the current message building would produce.

For the bare token case I follow the entry-wise rule the char map already obeys: resolve entries one by one. A define name like R or W works as a rectangle or as a number inside one. The quoted 'W' is a string, not a number, so it cannot resolve. The bare token x, and a missing name in a char offset pair, leave their entry untouched. The whole command reports a single "Invalid Paramater Type", not one per entry. The test checks that 'a' gets R's rectangle, 'c' stays an empty Rect, and 'd' gets 9 from W. I stop short of asserting anything about 'b', since whether a bare token leaves a stale value there is not what I want to fix in the test. For char offsets, 'a' still gets its Y of 2.

The out-of-range numbers go into the table of single-command error texts, next to the existing type errors. 4294967296 is just past the unsigned 32-bit range and -2147483649 is just below the signed minimum, so they test the boundary. The same table gets a char offset list whose second entry is a bare y.

Between the two loads in the bare token test I clear host.mFatalErrors and release data, so the second load's messages are counted alone.